During an event flood the main window inserts every batch into its tables one by one, which costs too much when most rows are trimmed again right away. Batches arriving during a flood should wait and go in together at the next refresh. The tables must end up exactly as if each batch had been taken singly.

Right now MainWindow::take inserts each event of a batch that the tables show into its level table and into the full list. It trims every table to m_settings.maxLines as it goes. In a flood, most of that work is thrown away. When RefreshPace reports flooding and the row limit is below what the waiting store can hold, I want to hold batches and settle them in bulk with insertTopBulk. I settle when the store is full, at the next refresh, and before anything reads or changes the tables: settings, eventsHeld, showing a tab, layout. Settling happens before the settings change, so the old row limit still applies to the rows that came with it. The order of events has to be kept. The newest event still sets the pending tab and the message line.

A unit test should prove that waiting events leave the same rows, marks and counts as taking them one at a time. It should cover several limits, rare levels and tables that start above the limit. Events that change existing rows should not wait. In the receiving test the full list may not show row 99999 straight after the backlog, so that check needs QTRY_COMPARE to allow for the next refresh.